When the configuration file cannot be used at start-up, for example because it holds invalid JSON, the app silently falls back to the default configuration. The user never learns why their settings are gone, and the next save could overwrite their file. The window should say which file could not be used and why. The user's file should be preserved by setting it aside before anything is written. The user should be able to dismiss the notice for the rest of the run.

Right now AppState holds the store, the proxy, the in-memory config, the last start error and the config path. Nothing records that start-up rejected the file. The loader already reports an UnusableConfig with the file, where it would be set aside, a reason and whether it was moved. The state simply has nowhere to keep it. I want to keep it in a new mutex-guarded field, paired with a dismissed flag, passed in through an optional constructor argument so existing callers stay unchanged. I considered clearing the record on dismissal, but that would lose the information save_config needs to set the file aside first. So dismissal only hides the notice from get_status. The file itself is still protected.

The new mutex has to join the lock order. I put it last, after proxy, error and config. get_status then holds all four, and a save holds config and then the notice. That matches what set_port and set_routes already do under the config lock. The status JSON gains a config_notice member that is null or an object, with a message built by notice_text. A dismiss command is added and needs wiring through parse_command. Tests should cover several things. The notice shows up in status, and dismissing nulls it. The next save leaves the user's bytes intact at the set-aside path. A later save writes in place and leaves no extra or temporary files. A file that was already moved is reported that way.